The paragraph formatter returns a bare null-terminated array of owned strings. Every caller then has to remember to free it, and the error paths in the implementation also have to free it. This leak-prone ownership should become automatic, and callers should be able to iterate the result directly.

Today format_paragraph returns a char** line array, or null after writing the message. Inside, a ParagraphWork struct tracks the word list, suffix_starts and an ItemBuffer of lines. A handed_over flag decides whether its destructor frees each line. make_line allocates raw bytes, appends them to the buffer and releases them by hand if the append fails. The caller wraps the result in an ad-hoc OutputLines guard that calls free_line_array. I want format_paragraph to return the LineArray type from support/line_array.h, which probably owns its lines and is empty or falsy on failure. Lines get built through LineArrayBuilder, so cleanup on failure needs no flag and the guard struct can go. This header then includes line_array.h.

read_section moves to the same type in the same pass. The caller becomes `if (!output) return;` and a range-for. A test should check normal output and, where possible, an injected allocation failure that leaves no array, the message set and no leak.